Commands that cannot be taken back by Undo run without warning. Before such a command runs, the user should get a Yes/No question, with No as the default. Tests need to answer that question and check what was asked, without a real dialog appearing.

The prompts seam currently covers message boxes, the open-file dialog and the save-file dialog. The test fake queues answers for each: saveAnswers, openNames, saveNames. It also records errors and dialogs, so a test can check what the user was shown. A yes/no confirmation fits the same pattern. I am adding a virtual Confirm to the interface that returns false by default, so any other implementer answers No and nothing changes. The real TDialogPrompts uses QMessageBox::question with Yes and No buttons and No as the default button.

In the fake I add a confirmAnswers deque, consumed from the front like the others. An empty queue means No, matching the base default, so existing tests that never expect a question cannot destroy data by accident. I also record each question text in questions. Tests should pin down three things: that an irreversible command asks exactly once with the expected text, that it does nothing on No or an empty queue, and that it proceeds on Yes. Which commands call Confirm still needs a look.